The mailbox progress display in the quorvel-orders command lives entirely inside the command's own source file, so nothing else in the project can show progress the same way, and it cannot be tested on its own. Reading a large mbox or Maildir should still report progress on standard error exactly as it does today: a self-rewriting line on a terminal, a line every tenth otherwise, and silence for small mailboxes. The progress reporting should become a shared, reusable piece of the library instead of a private helper of one command.

Right now the command file defines a local TProgress class and a kProgressFrom threshold of 2000 messages. The class remembers whether file descriptor 2 is a terminal. Each call receives messages, done and total. It stays silent when messages is at or below the threshold. On a terminal it rewrites one line with a carriage return, throttled to one update per 200 milliseconds except when done reaches total, and its destructor ends that line with a newline. Off a terminal it prints one line each time the percentage crosses into a new tenth. ReadInput builds one instance per mbox or Maildir input and passes it to ForEachMboxMessage and ForEachMaildirMessage through std::ref.

The whole thing is private to this file, so other tools cannot use it and tests cannot drive it. I'm moving it into a shared Progress header under the qv namespace, next to OrderList and Text. The two call sites then use qv::TProgress. The file no longer needs <chrono>, so that include goes. I'm moving the class as a whole rather than splitting the throttling and threshold into separate pieces, because the callers only need one callable that takes the same three counts.

There are a few points to watch. The output hardcodes the "quorvel-orders:" prefix. The shared version either keeps that prefix or takes it as a parameter, and I need to check the new header for which one. The interface has to stay callable with (messages, done, total) and copy-free through std::ref. Without that, the iteration functions' progress parameter would no longer accept it. The threshold has to move with the class, or be passed in, so that small mailboxes stay quiet. The isatty check needs <unistd.h> in the new implementation, and that include can probably leave this file if nothing else here uses it. The label is printed raw, without Printable, and that should stay unchanged. The build also has to compile the new source into the library this command links against.

A test should drive the class on a non-terminal stream and check four things. Nothing is printed at 2000 messages or fewer. One line is printed per tenth, with no repeats within a tenth. The final 100% line appears. The percentage is zero when total is zero. If the tty flag or the clock can be injected, the test should also check that a newline is written on destruction only after something was shown on a terminal.